A context menu opened on a view has no way to ask the component behind that view for items. Every component in the tree should be able to add its own commands to such a menu. Plain components should add nothing and say so. A subclass should be able to supply items just by overriding one method.

Component already answers a fixed set of interfaces from queryInterface: IComponent, IExtensible, IController, IParamObserver, IViewFactory and ICommandHandler. Commands reach it that way, but context menus cannot find it, because it does not implement IContextMenuHandler. I mean to add that interface as one more base. Its appendContextMenu will return kNotImplemented by default, so a plain component adds no items and the caller can tell it contributed nothing. Subclasses override the method to add their own items. I prefer this to a separate helper object per component, which would have to be kept in step with the component's lifetime. The base pattern keeps it one override away for subclasses like a channel strip.

The base also has to go into the copy constructor's initializer list and into the queryInterface chain, or UnknownPtr lookups will fail. While I'm in the file, findChildComponent calls findChildByName twice, and I'll fetch the child once instead. The test should query a plain component for the interface and check it returns kNotImplemented with the menu left empty. It should also check that a subclass's items do land in a recording menu.